The decode command has two gaps. It accepts a Gray-code image set whose images differ in size. The decoder then skips the mismatched pattern pairs without reporting it, so about half the bits come out wrong and the result looks valid. Decode should refuse such a set before it starts, and name the offending image, its size and the size of the first image. Decode also writes its output images one at a time. A failure partway through leaves a partial set in the output folder, or an empty folder. Either all output files should appear, or none.

Today runDecode expands the image arguments and checks only that the count matches sl::grayCodeImageCount for the projector. It never checks that the images are readable or that they share a size, so a mixed set goes straight to the decoder. The decoder quietly skips any pair whose sizes differ. I want this caught early, before any decoding work. checkImagesReadable reads only each image's header and returns the sizes, so I compare every entry against sizes[0]. The first mismatch throws a UsageError that names that image and set[0], each with width and height. The check also turns an unreadable or non-image file into a UsageError naming the path, instead of a failure somewhere in the decoder. I put it before the count check. That means a readability or size problem is reported ahead of a wrong count. I think that is acceptable, since both are usage errors.

On the output side, runDecode currently calls mkpath up front and then writeImageAtomically for each image. Each file is atomic on its own, but the set is not. The patterns command is moving to encoding everything into memory and then calling writeFilesIntoFolder, so I follow the same shape. I encode each non-empty image with encodeImage, keyed by its path, and write them all in one call. That helper creates the folder and removes it again if nothing could be written, so the explicit mkpath goes away. Empty coordinate images are still skipped, as before.

A test should feed decode a set with one image of a different size and expect a usage error naming both images. It should also check that a header-unreadable file is refused, and that a failed write leaves no partial output folder behind.